On the time axis, zooming from an hour step out to a day step (or back) can leave stale tick labels on screen. A midnight that was cached as "00:00" keeps showing "00:00" where a date should appear, and the reverse. Labels should always match the step currently shown, and day-step dates should get their own width when spacing is worked out.

Today each axis keeps its own cache of prepared QStaticText labels. The standard axis keys it on the value and step.decimals. The time axis keys it on the value and only a bool, step < kMinuteMs. Every step from a minute up therefore shares entries. TimeTickLabelText gives a date for day steps and "00:00" for the same instant on an hour step, so whichever was cached first wins. LabelWidth has the same coarseness: it keeps only second-step and minute-step sample widths, so day labels, which are one character longer, are spaced using the minute width.

Rather than widen the time axis key, I will move the cache into CChartAxis::Label. Subclasses will supply only the label text and a qint64 style value that decides it: decimals for the standard axis, the step itself for the time axis. That removes the duplicated font-change and size-limit eviction code. The time axis also gets a third width slot for kDayMs. A test should zoom across spans and check that each drawn label's text equals LabelText for the current step.